Arithmetic and comparisons on plain numbers in the script engine's variant type cost more than they should. Every integer add, subtract, multiply, divide, bitwise op or comparison goes through an out-of-line call, and assigning one number to another builds a temporary copy and swaps it, even though nothing needs reference counting. Number-heavy scripts and benchmarks pay this on every operation. Integer and real operations should take a cheap direct route. Results must stay the same as today: wrapping integer overflow, real promotion, division producing a real, and string and octet behaviour.

Right now `operator=` checks for self-assignment, copy-constructs a temporary and swaps it in. That is right for object, string and octet payloads, because the new reference has to be taken before the old one is released. For integers, reals and void it is just overhead. The comparison and compound-assignment operators (`NormalCompare`, `LittlerThan`, `GreaterThan`, `+=`, `-=`, `*=`, `/=`, `&=`, `|=`, `^=`) are declared in the header but defined out of line. So the compiler cannot inline even the common integer-integer case. The interpreter's hot loop ends up doing a call, a type dispatch and sometimes a temporary variant for what should be one machine instruction.

My plan is to keep each existing out-of-line body as a `...Slow` member and put a small inline front in the header. The front handles integer-integer, and real with any number, then falls through to the slow path. I prefer this to rewriting the slow functions, because the slow paths already cover every odd case: string concatenation, octet concatenation, void plus a number, and number plus void. Keeping them untouched means only the inline guards need to match what they already compute. For assignment, I add a private `HoldsReference` predicate. It tests the type with an unsigned subtraction, `t - 1 < 3`, so it only works if object, string and octet are the enum values 1 to 3. I still need to check that against the enum. When neither side holds a reference, a plain copy of the payload and type is enough, and it needs no self-assignment check.

The semantics need care. Integer add, subtract and multiply have to wrap the way `WrapAdd`, `WrapSub` and `WrapMul` do, so I compute through `uint64_t` casts to avoid signed-overflow UB. The real fast path only fires when the left side is already real. Integer plus real still falls to the slow path, which promotes through `AsReal`. `/=` converts both numbers to double and always yields a real. I need to confirm the old `/=` does the same for two integers, since integer division appears to live separately in `idivequal`. I also need to check that `IsNumber` covers exactly integer and real and not void, because void plus number is handled specially in `AddSlow`. `NormalCompare` only gets an integer fast path, and reals still go through the slow comparison. The ordering comparisons add a real-real path that uses the raw `<` and `>` operators, the same operators the slow path applies after `AsReal`, so NaN ordering is unchanged.

For the bitwise ops, the non-integer case becomes `AsInteger()` on both sides followed by storing the result. To store without building a temporary variant, I add `SetIntegerValue` and `SetRealValue`. They overwrite the payload in place when the current type holds no reference, and otherwise swap in a fresh variant so the old reference is released. The `IntegerOrReal` helper behind `-=` and `*=` should use these instead of assigning a constructed temporary.

In the implementation file, the old definitions of the operators that are now inline must be renamed to the slow names or removed, or the build will see duplicate definitions. That includes `+=`, whose body becomes `AddSlow`, which returns void and must drop its `return *this`. The old out-of-line `&=`, `|=` and `^=` need the same check. It will also help to look at the generated code, so the bench tool can gain a `--dump` option that prints the compiled script block instead of running it.

Tests should pin down several things. Integer overflow must wrap at the int64 limits for add, subtract and multiply. Integer plus real and real plus integer must both give reals. Integer divided by integer must give a real. Bitwise ops must accept reals and strings, and a string variant must release its payload when overwritten. Number-to-number assignment must work, including self-assignment. Assigning a number over a string, and a string over a number, must get the reference counts right. String `<` and `==` and mixed integer-real comparisons must give unchanged results.